Several places in the code each define their own small deleter that closes a directory stream, and some repeat the descriptor-to-stream handling by hand. Each copy can drift or leak on a failure path. I want one shared way to hold an open directory stream, used everywhere, starting with the file finder's header.

The file finder declares a private nested DirCloser whose operator() is defined out of line in its source file to call closedir, and holds m_dir as a unique_ptr of DIR with that deleter. The log-file lister and the other-writers code each define their own DirCloser in an anonymous namespace, and the other-writers code also has its own DirPtr alias. Where a descriptor is turned into a stream with fdopendir, the code has to close the descriptor by hand when fdopendir fails. Every such site repeats that step.

I am moving the stream type into one platform header as vmplat::DirPtr, next to a helper that takes a UniqueFd and gives back a stream, so a failure path cannot leak the descriptor. In the file finder that means including that header and declaring m_dir as vmplat::DirPtr. The nested DirCloser and its out-of-line definition go. The class still holds a DIR, so the dirent include stays. A test should check that a find on a missing or unreadable root fails cleanly and that repeated finds do not leak descriptors.